When certs.conf is saved by a Windows editor that writes UTF-8 with a byte-order mark, the first line's key is not recognised, so a setting such as intv on line one is silently lost. When the file is saved as UTF-16 (PowerShell 5's ">"), no setting reads at all and every pass stops without explanation. The UTF-8 file should read normally. A UTF-16 file should be reported to the site once for each new content.

Today parsePassConfig and countLongLines both build an istringstream straight from the file's bytes. A leading EF BB BF therefore becomes part of the first key and never matches "intv" or "cert". I'll give both readers one helper that starts the stream past the mark, and only when the mark is at offset 0. A mark anywhere later stays ordinary text, so a line that begins with one is not a key. That keeps the parser's meaning of every other byte as it is. Stripping the mark once in readConfigFile would also work, but the schedule compares raw bytes against reportedConfig, so I keep the bytes whole and skip the mark only where lines are read.

UTF-16 is different: its interleaved NULs mean no line can ever match. Quietly decoding it would be a larger change. Instead I add an exported isUtf16 that checks the first two bytes for FF FE or FE FF. The schedule treats such a file like any other pass-stopping config, logging "certs.conf is UTF-16!" in place of counting long lines, and still relies on reportedConfig so each content is reported once. The header comment for parsePassConfig needs to mention the mark. Tests should cover a marked UTF-8 file reading its first key, a mark in the middle being left as text, both UTF-16 byte orders reported once, re-reporting after the content changes, and recovery once the file is saved again as UTF-8.